Project lifecycle events leave no record today. When someone creates a project, deletes one, or exports its pseudonym mapping, nothing is written to the processing log. Documents, detection runs and rules are starting to be recorded, and projects should be too. That way an operator can see afterwards what happened to which project, including how many documents went with a deleted project and in what format a mapping left the system. The record must hold only ids and counts, never names or document content.

Right now the project create route returns ProjectJson straight from CreateProject inside a transaction. Delete checks for the default project and then calls DeleteProject. The mapping export runs through s.db->With, reads ListMapping, and returns either CSV or a JSON list. None of these writes a log entry. I want each of them to call AppendLogEntry inside the same connection, so the log entry commits or rolls back with the action itself. I am already doing the same in the document, detection and rule routes.

For create, I keep the Project in a local so I can log its id before building the JSON. I log only the id, not the project name, which may be sensitive. For delete, I count documents with a COUNT(*) on documents by project_id, and I have to do that before DeleteProject, because afterwards the rows are probably gone or orphaned. I use value_or(0) to cover an empty result. The export needs a change of wrapper: With probably doesn't give the write guarantees a log insert needs, so I move it to Transaction. I log after the empty-mapping check, so a NOT_FOUND export leaves no entry. The entry records the format and the entry count, not the mapping contents.

Tests should check that creating a project yields one project_created entry carrying its id. Deleting a project with N documents should log N. A refused delete of the default project should log nothing. A successful export should log the format and entry count, and an export of an empty mapping should log nothing. If DeleteProject cascades into the log table, I still need to check that the project_deleted entry survives.